The back-test window and the headless back-test keep the outcome of a run in two different shapes. The window holds its own loose fields for the folder, races, skipped files, figures, counts and flags. The folder collection returns a separate report structure. The window tests therefore compare two parallel representations, and the two paths can drift apart without anyone noticing. I want one holder of a run's state and results that both the window and the headless run fill in. The tests should check the window against that same holder, so the window and the headless run agree by construction.

Today the window test runs the sample folder twice. One run goes through the window's worker. The other comes from CollectBacktest(kSampleFolder), which returns a BacktestReport with races, skipped and figures members. The test then compares FiguresJson of the window's RunFigures() with the report's figures, the race file names in order, and the skipped counts. On the window side, btnRun_Click resets runFolder_, arrived_, skipped_, figures_, total_, done_ and complete_ by hand, and a separate running_ flag decides whether a second click is ignored. The status line is set directly to the counting message. frmBacktest::Races() forwards to the race model.

The trouble is that the run's state lives twice: as window members and as a report struct. Each path resets and fills its own copy, so nothing ties them together except these comparison tests. I plan to move the run's folder, races, skipped list, figures, counts and state into one run object. The window owns it as run_, and a free function fills it for the headless path. The test then builds that object, calls RunBacktest(kSampleFolder, run), and reads Races(), Skipped() and RunFigures() from it, exactly as it reads them from the window.

I could keep CollectBacktest and the report struct and just have the window copy into it. That would leave two shapes to keep in step, which is the problem I want gone. With a single object that has explicit states (Idle, Running, Stopping, Complete, Stopped, Failed), the status text can come from the state in one place. The start-of-run resets also become one call on run_ instead of a list of field clears.

There are a few edge cases. The race model must drop the previous run's rows before run_.Start discards them, so races_->Clear() has to come before Start. The model now takes run_ at construction. Idle should show no status text at all. A completed run with Done() == 0 should say that there are no win/place odds files. Running shows the counting message until the files are counted, and progress after that.

Other things have to follow. The folder tests and the by-hand test move to RunBacktest and the run's accessors. Whether CollectBacktest still has any callers needs a look. The window's Races() accessor probably reads from run_ now, so I need to check where it ends up.

The test should pin down several things. The window's figures serialize identically to the headless run's. The race file names match in order, and the skipped counts match. The progress bar's maximum and value both equal races plus skipped. The figures table's first row and return rate agree with RunFigures().all. The row count is one plus the win1-grade, grade-pattern and course groups plus kRunnerBandCount.